Under openbox, two ways of getting back to the quiz screen count as two activations instead of one. The first is Play while the about screen is shown. The second is the about screen's Close after Exit Game. On the way, the desktop first makes the about or the start screen active, then the quiz screen, and reports both. The second report resets the operation to times, and it may start another new quiz. A showing should be exactly one activation, and Play should make one new quiz. A real click away and back must still count.

Today each window's `activated` signal goes through `Watch`. When the screen is Shown, it reaches the game as a `DeferredEvents::Event::Activated` notice, and the flow handles it like the player's action. The flow already ignores a repeated notice for the same showing of the quiz screen. But when a notice for another shown screen (about or start) arrives between the showing and the quiz's own notice, the later quiz notice is probably taken as the player clicking back. That resets `t_Opcode` to times, and when it counts as a Play it reseeds for a new quiz.

I want the showing to stay "unclaimed" until the quiz screen's own first notice, even if the desktop passes the focus through another shown screen first. After that claim, a notice for another screen and then the quiz is a genuine return and must activate again. Ignoring all quiz activations after a showing would break that return. A time window would depend on how fast the desktop is, so I avoid both.

To drive this without a whole `Game`, `QtWindowLayer` takes a small `LayerHost` interface (State, RunFlow, RunQuiz, Notice, Refresh) and the `QuizScreen` directly, and `Refresh` becomes `ShowLevel(level)`. The unit test covers both routes. It sets `t_Opcode` to OpAdd after the showing, then sends the passed-by notice and the quiz notice. It expects OpAdd kept and `random.reseeds` unchanged. Then it repeats the pair and expects OpTimes. A desktop test repeats both routes for several rounds under openbox, marking OpAdd right after the button's click and pausing for late notices.